The headless test shell does not yet offer what the shell interface now asks for. A caller cannot hand it a descriptor to be watched until it becomes readable, and a test cannot simulate the stop signal the desktop shell receives on SIGTERM, SIGINT or SIGHUP. The headless double should behave like the real shell in both respects. A watched descriptor runs its callback on the loop once, and it is closed either way. Every watch ends cleanly when the loop finishes or the shell is destroyed, and no thread or descriptor is left behind.

The headless shell has no GLib loop to attach an fd source to. It has only its own loop, and `invoke` runs work on it. The simplest faithful double is a thread per watched descriptor that blocks in poll and then hands `on_ready` to `invoke`. That keeps the contract: it runs on the loop thread, runs once, and the descriptor is always closed. The hard part is ending those threads, because poll with no timeout never returns on its own. I create a pipe lazily on the first watch and put its read end into every poll. Writing one byte makes it readable for all watchers at once, since nobody reads it. With a timeout or a per-watch flag I would be polling in a loop; the single pipe avoids that.

The edge cases are ordering and races. If the loop has already ended, `watch_readable` closes the fd at once and returns. If `pipe2` fails, nothing could end such a watch, so I close the fd rather than leak a thread. The watcher only calls back when its own fd fired and the end pipe did not, so a watch cancelled at shutdown stays silent. After the loop ends, `invoke` would drop the call anyway. `end_watches` sets `m_ended`, writes the byte and swaps out the thread list under the mutex. It joins the threads outside the mutex, because a watcher calling `invoke` may need that lock. `run` calls it after the windows die, the destructor calls it again and then closes both pipe ends, and copying is deleted because the destructor owns descriptors.

`raise_stop_signal` just invokes `m_host->stop_requested()` on the loop. Tests should pin down four things. A readable pipe fires once on the loop. A watch still pending at loop end never fires and its fd gets closed. A watch made after the end closes the fd. The stop signal closes the open windows and ends the loop.